After the board's error log is cleared, the next error-log read does not return the entry the board writes afterwards. The board starts writing again from slot 1, so reading should also restart at slot 1 and return only the new entries.

The requests the read should make suggest that `getErrorLog` probably remembers how far into the board's log it has already read, so later calls only ask for newer slots. `clearErrorLog` empties the log on the board, and the board then writes from slot 1 again. The client probably does not forget its old position, so the next read starts past the slot that now holds the new entry. That entry is then missed or handled wrongly. I still need to check this in the com code. My fix is to reset that read position when `clearErrorLog` succeeds. The other option is to drop incremental reading and always read every slot from 1. That would be simpler, but every poll would then re-read the whole log. I also need to decide whether the position survives a failed clear. Probably it should, because the board's log is unchanged then.

The test writes two entries, reads them, clears the log, and has the board write one more entry. It then clears the recorded requests and reads again. It should pin the exact request sequence "1b01" then "1b02", which shows the read restarts at slot 1. It should also check that the result holds exactly one entry with error `ZERR_CO2_OUT`. Because the same `entries` vector is reused, this also shows the old entries are replaced rather than appended to.